The shared model-window checks are written to be called from each family's own test. So every family test (capacitors, transistors and diodes) builds its whole case table inline and repeats the same data-driven checks. Rows are long positional lists where a misplaced string or bool passes silently. When a check fails inside the shared helpers, the failure points into the helpers instead of the family's call site.

I want each family's rows kept in a case table of their own, with all shared checks run over every table from one test program. The rows should be easy to read, and failures should point to the right place.

Right now the header declares a flat WindowCase. It holds the key, the window factory and the caption, then four bare control names (calculate, back, result, count), the notArmed text, a `limit` double, the arm actions, the refusals, `sub`, `doublePrecision`, the rate function and the arming events. Every field is positional and only `family` has a default. A capacitor or transistor row therefore spells out "<null>", false and 0 even where they mean "nothing special". The family files also grow private helpers like quality(), count(), choice() and empty() that build Refusal with a loose bool in the middle. The data-driven checks are reached through rowCase() and checkLeavingABoxRow(), which take the family's list. That ties every check to a test binary that owns the list.

I will move each family's rows into its own cases file and let one shared program iterate over a table of families. To register a family, the program needs a small descriptor: CaseTable. It carries the name that the program's argument uses, a function that returns the windows, and optional hooks that add the extra rows a family contributes to the leaving-a-box, calculate-from-a-box and focus-moves-only-by-key checks. A null hook means the family has none. It also needs a cLocale flag for families whose texts are read with the C locale's conversion. The first alternative is to keep calling the checks from each family test and just share helpers. That keeps the duplication, so rowCase and checkLeavingABoxRow go away. The shared program will fetch the key and find the case itself.

To make rows readable, I group the widget names into a Controls struct. It has defaults for quality ("cmbq") and environment ("lblenv"), since most windows use those. I give WindowCase defaults too: `temperatureLimit` (the renamed `limit`) is 0, `doublePrecision` is false and `sub` is "<null>". Rows can then use designated initializers and omit the common cases. The designated order forces the field order, so I move `rate` before `doublePrecision` and `sub`. Refusal gets `captionTitle = false` and comments on what its fields mean. The two recurring shapes become the named builders missingChoice and emptyBox, which replace the families' private quality/choice/empty helpers. missingChoice is titled with the caption, focused on the list, and answered by picking. emptyBox is titled with the program's name, focused on the box, and answered by typing. typedAndLeft names the box-then-Tab act, and I move picked and left up next to ArmingEvent so `left` can reuse typedAndLeft.

For failures, label, calculate and act take a std::source_location that defaults to the caller's site. They pass it on to control, press, pick, typeInto and leaveBox in the UI driver, and those probably need matching parameters, which I still need to check. label should not crash when a window lacks the label. It fails the test at the caller and returns an empty string, and the comment says so. calculate now reads c.controls.calculate.

Other work follows from this. The capacitor and semiconductor test files drop their inline tables and include their new cases headers. Their opening comments should say that the shared checks run in test_model_windows. Any other use of c.calculate, c.back, c.result, c.count or c.limit in the shared implementation must move to the new names. I also want to document that windows opened by a button or a one-item list set no menu type, and I will spell out in comments what checkOpenedFromTheMenu verifies.

For tests, the shared program should run every check for every family, so a capacitor-only failure still points at the row's location. A window missing a named label should report a failure rather than a crash. The families' own remaining tests should still pass against the same shipped reference data.